The I2C bridge path keeps its own bookkeeping for replies: a flat list of acknowledge and data counts, with magic tag numbers marking the two halves of a 32-bit value, plus its own send-immediate trailer. This duplicates what the MDIO engine already does and is easy to get wrong. The I2C bus code should describe expected replies the same way every other MPSSE transfer does.

Today this header defines the reply-list convention for I2C transactions. Each transaction pushes a pair onto a vector of uint32: the acknowledge count, then a data count or one of two tags, kLowHalfTag (102) or kHighHalfTag (202). The bridge uses those tags for the two 16-bit halves of a 32-bit read, and isHalfTag and dataBytes turn a tag back into kHalfBytes. The header also has its own kSendImmediate piece. The bridge code then walks the pairs by hand in decodeBridgeReplies. Using numbers as tags is fragile, because a real data count of 102 would be read as a tag, and the queue and its reply list can drift apart.

I'm moving to the shared Mpsse::CommandQueue. A bridge frame declares its replies through queue.expect, with a ReplyKind::Acknowledge entry, and a read also passes the caller's ReplySlot. The transfer ends through i2cFraming, so the local kSendImmediate, the tags and the helpers all go. The MDIO frame pieces lose their kSendImmediate too, and kTrailerBytes is no longer defined there. Every use of these names needs checking: the raw I2C path, the I2C_MDIO 32-bit reads, and the tests. Tests should confirm that a split 32-bit read still puts the two halves back in the right order. They should also show that a raw transfer reports acknowledges correctly, including after a failed transfer.